Loading a 3DS model today reads the whole file into memory however large it is, and any failure collapses into an empty result with no explanation. The loader also gives no bound on how many vertices or triangles it will copy. It passes through non-finite positions and texture coordinates, and it passes through positions so far out that the computed radius overflows. I want the loader to refuse oversized files, excessive counts and non-finite or overflowing geometry. It should report why a load failed when the caller asks, and the same parsing should work on bytes already in memory, so bad assets fail clearly instead of corrupting rendering or hit-testing.

Right now Load3ds opens the resolved path with an ifstream and slurps it through istreambuf_iterator into a vector. It bails out if the stream is bad or the buffer is empty, then hands the bytes to Assimp with the "3ds" hint. Every failure returns an empty optional: a missing file, an incomplete scene, a scene without meshes, or an empty merged mesh. Nothing bounds the file size, and nothing bounds the number of vertices and faces copied into MeshData. The normal check already filters non-finite normals, but positions and UVs are copied as-is. ComputeBounds can then produce an infinite radius from finite but huge coordinates.

I'll split the work in two. Load3ds resolves the path and reads it through sys::ReadRegularFile with a byte cap. A new Parse3ds takes the bytes and does the Assimp work. Callers and tests can then feed in-memory data without touching the filesystem, and both functions take an optional reason string. The md2 and image loaders are getting the same treatment, and I want these helpers to match md2's: a local damaged lambda that calls sys::Fail and returns nullopt. The header gets the new signatures, with reason defaulting to nullptr so existing callers still compile. It also gets Max3dsFileBytes, Max3dsVertices and Max3dsTriangles as public constants. The header comment should say the result is empty when a limit is broken or a value isn't finite.

For the count limit, I could check as I push into the vectors. But then I'd have already grown them, and the point is to refuse before allocating. So I sum mNumVertices and mNumFaces across all meshes first, skipping null mesh pointers the same way the copy loop does, and reject if either total exceeds its limit. Faces are triangulated by then, so the face count stands in for triangles. The comparison is strict greater-than, so exactly the limit passes.

Finiteness: I'll pull the isfinite triple into a small Finite helper in an anonymous namespace and reuse it for the normal test, which keeps its existing behaviour of falling back to (0,1,0). Positions and UV channel 0 get a hard rejection instead, because there's no sensible fallback for a NaN position. The radius check comes after ComputeBounds: if mesh.radius isn't finite, fail with a message about a position being too far out. The empty-bytes case moves into Parse3ds so both entry points cover it.

The reasons I'll use are: "empty", "not a 3ds file or damaged" for a null or incomplete scene, "no triangles" both when the scene has no meshes and when the merged mesh ends up empty, "counts over the limits", "a value is not a finite number", and "a position is too far out". The size error comes from ReadRegularFile itself. I should still check what it reports and whether it rejects non-regular files.

Tests should drive Parse3ds directly. Empty bytes fail with "empty", and garbage bytes fail as damaged. A valid small 3ds still loads unchanged. A crafted file with a NaN vertex or UV is rejected. Coordinates near float max should trip the radius check. Counts just over a limit should fail, with the reason string filled in. Load3ds on a file above Max3dsFileBytes should fail without parsing. Passing a null reason must never crash.